Today the command-line program can write the reports of a practice file as PDF, but it cannot sign them. Someone producing a court filing from a script then has to sign every document by hand afterwards. The runs should be able to sign every document with a certificate file or a smart card, as PAdES or as CAdES, and optionally with a visible signature. The PIN or password must never appear on the command line. A script should be able to supply it from a file or from an already-open descriptor. If the password is wrong, the run must fail with the reason given and must leave nothing written.

The command-line tests already run the program as a child process against an example practice file and a work folder. They check the files it writes and whatever stderr says. The program is growing signing options: `--firma` with `p12:FILE` or `pkcs11:MODULE`, `--formato` with pades or cades, `--pin-da` with a file or `fd:N`, and `--firma-visibile`. Each needs a test that runs through the real binary the way a script would drive it.

I want to pin down the hardest path, where the secret arrives on descriptor 3. The program reads it only up to the first newline, so it does not hang on a descriptor its writer left open. It also strips a trailing CR. In the test I create a pipe with `O_CLOEXEC` and write the secret into it, then close the write end before starting the child. In the child modifier I `dup2` the read end onto 3. `dup2` clears close-on-exec on the new descriptor, so only descriptor 3 survives the exec. The parent closes its read end once the child has finished. With a pipe I can also test both a secret ending in "\n" and one with no newline at all, which must still be read up to EOF.

I need a certificate, and the signing test support's `TestAuthority` provides one. Issuing a key through openssl is slow, so I make the authority static and issue "rossi" only when its p12 does not exist yet. The subject carries an Italian tax code serialNumber. The validity runs from yesterday to a year from now, so the program's certificate-problem check accepts it. `ca.failure` must be empty before I go on.

The data rows cover three cases. The first is PAdES for every report into a folder, with a tribunal and a visible signature. Every file in that folder must carry the `/ETSI.CAdES.detached` SubFilter, and there must be 13 of them. That is the count I expect for "all" on the example. pdfsig has to report "Signature is Valid." on the technical report, stdout has to name it as written, and the file must contain an appearance stream, since the visible signature was asked for.

The second row is CAdES for the technical report alone. The output must be `tecnica.pdf.p7m`, and no bare `tecnica.pdf` may be left beside it. `openssl cms -verify` against the CA must succeed, and the content it extracts must begin with "%PDF-1.4".

The third row uses a wrong password. The exit status must be 1 and stderr must say the password of the certificate file is wrong. The working folder must be completely empty, hidden files and directories included, so that no partial output, temp file or empty target folder is left behind. The key is opened before any document is written, and this row checks that ordering. Each run gets its own `QTemporaryDir` as working directory, so the relative output paths land there. I also set `QT_QPA_PLATFORM` to offscreen, as the rendering may need a platform.

For the includes, this file now needs the signing support header and `<fcntl.h>` for `O_CLOEXEC`. The dialog-side tests and the preview's new "Esporta PDF firmato…" action are covered in their own files. Here I keep to the non-interactive path.